The region fit's result table shows absurd uncertainty factors, around 1e41 or larger, for regions the fit holds at a resistivity bound, and for regions the data leave undetermined. The table should say plainly when a region sits at its bound, and it should cap silly factors at a readable limit so users aren't misled.

Right now the header's ResultTable comment promises only a ×/÷ factor or "not determined" / "fixed". ShowResult puts UncertaintyFactorText(region.Factor) into column 3 for every fitted region. For a region the fit pins at a bound, that factor means nothing. The steps stop at the bound, and the curvature along it says nothing about how far the data would move the region, so 1e41 shows up. Recognising "at its bound" takes the region's bounds, but the dialog keeps only FResult and FGround. So I'll keep the settings the run actually used, in a new FSettings vector next to FGround. I take them from the run's outcome, not from the section afterwards, because the user may edit the bounds in the meantime. That means adding the vector include, clearing FSettings in Start and filling it in RunEnded.

The row check falls back to the plain factor whenever r is past FSettings.size(). The factor text itself should say "unknown" for a factor that is not a number of at least 1, and "beyond ×/÷ 1000" above the cap. A test should cap Sandstone at 5 ohm-m and expect "at its bound" in that row. It should expect the one undetermined region to read "beyond", and every other fitted row to show its factor.